The tick benchmark tool gives no way to learn its options without reading the source. Running it with --help should print a short usage summary of its flags, their defaults and what it measures, then exit successfully without running the benchmark.

Today main sets the defaults (ticks 20, requests 20, count 100, log_level 3) and walks argv in flag/value pairs with i + 1 < argc, stepping by two. A lone --help is never looked at: with argc of 2 the loop does not run at all, so the tool quietly starts the full benchmark at the defaults. I could add a --help case inside that pair loop, but the loop only considers a trailing argument that has a value after it, and it only checks odd positions. So I scan every argument for --help in a separate pass before the pair loop. That pass catches --help in any position, including after other flags. The cost is that --help given as the value of --ticks also triggers help, which is harmless.

The text goes to stdout and main returns 0, because asking for help is not an error. This matches what cluster_bench now does with its own --help. The text names the four flags and their defaults, and says that the simulated host's CPU share is reported apart and what log level 3 means. A test should check that tick_bench --help exits 0, prints the usage line, and starts no ticks or requests. It should check the same when --help comes after other flags.